The filter step in a block scan calls the row-output step through a type-erased sink for every row that passes. That indirect call adds cost on a hot, per-row path. Passing rows should go to the output step directly. Behaviour must stay the same.

Right now `passed` is a `JoinStream::Sink` built from a lambda. That lambda takes the row into `out` while `taken` is ok and sets `full` once the output fills. The `filtered` sink checks `passes(row)` and, on success, calls `passed(row)`. So every row that passes the filter goes through the sink's type-erased call. This is probably a `std::function`-like wrapper, and the compiler can't inline through it. I'll keep the lambda under its own name, `take_row`, as a plain `auto` closure, and have `filtered` call it directly. `passed` is then built from `take_row`, so other users of `passed` still get a Sink, and its behaviour doesn't change.

I won't fold everything into one lambda. That would tangle the filter and output logic, and `passed` is probably still needed as a Sink elsewhere, which I still need to check. `take_row` captures by reference, so copying it into `passed` keeps the shared `taken` and `full` state. The join path still passes `filtered` as a Sink, so only the filter-to-output hop changes. Existing tests should already cover this: filtered scans, joins, early stop when the output is full, and hitting the memory limit. They should all produce the same results and errors.